The results model keeps each source's cell as display text, and it sorts its own rows in place. Because of that, the scan has to follow its current row through reorders, and a source answer that is not a number can still land in a cell as text. Cells should hold real counts, with no value when there is no count. Rows should stay where they were inserted, with views doing their own sorting. Non-numeric answers should be reported as giving no count.

Today the scan driver stores the current site's row as a QPersistentModelIndex, so the row can be followed when ScanResults::sortRows reorders it. The row number is read through m_row.row() before each setEngineCell and completeRow call. Answers arrive as a QString cellText, which is passed straight to the model and the log. The persistent index exists only because the model moves rows. Once sorting moves to a proxy (ResultsSortProxy) and sortRows goes away, the index is unneeded, so I can keep a plain int row. The remaining hazard is the model being cleared or replaced mid-scan. A connection to modelAboutToBeReset that sets m_row to -1 covers that, and completeRow will check m_row >= 0. Using an int instead of the persistent index also lets me drop the QPersistentModelIndex include.

Carrying std::optional<qint64> through answered and logQuery, instead of text, keeps the model typed. SourceQuery turns the reading into a count with CountText::number. When the text is non-empty but not a number, the answer becomes NoCount with a reason. engineDone still emits text, formatted with CountText::of. The stop path passes an empty count. Tests should pin down several things: a count reaches the cell as a number, an unparsable text yields NoCount with no cell value, and clearing the results mid-scan leaves m_row at -1 without writing to a stale row. They should also confirm that a sorting proxy does not disturb which row the scan writes to.